Large structures are refused: a CHGCAR with more than 100 species or 500 atoms stops with "at most … are supported". Long species lines are also cut to their first 40 columns, and names are split at characters like "-" or ".". Files of any size should be read, with their species names kept whole.

Today `read_atom_counts` refuses a file once `header.SPECS` passes `max_species` or the total of the counts passes `max_atoms`. `read_potcar` compares against `max_species` as well. `specchg` reads only the first 40 columns of the species line and splits on a long list of punctuation, except on lines with POTCAR hashes. So a line listing many species loses names, and a label with a hyphen or dot breaks apart. I am dropping both limits instead of raising them, since any bound would hit the same wall again. Species then come from the data: the count is the integers that line 7 begins with, and `specchg` takes blank-separated names, cutting a hashed name to its element symbol. `count_species` now serves both layouts. `read_atoms` takes one name per count.

Without the limits, two guards still matter. The running total must stay within a 32-bit int, because `NATOMS` is an int. The positions must not be allocated up front from a claimed count, so `COORD` should grow as lines are read. Tests should drop the limit refusals and keep the POTCAR mismatch case with three species. The malformed-input case where a single count on line 7 fails at line 8 goes away, probably because the species count now follows the counts line. I should also check what other callers of `specchg` expect.